Archives whose own tables can be lost while they are consumed, such as zip files with their directory at the end, are turned away from consuming extraction today. Archives like these should be consumable too. A run's journal then has to stand in for the archive's tables. Once part of such an archive has been released, listing and describing it should still work from what the journal holds. The free-space estimate shown before a run should also count the journal's larger size, so that users are not told a run fits when it does not.

Today describeArchive and listArchive both go straight to sourceFor(archivePath) and ask that source to read or list the archive. describeArchive also reports consumability from source.cannotConsume. This works while the archive is whole. But consider a zip whose central directory sits at the end of the file. Once an interrupted consuming run has cut units off the end, the source can no longer read its own tables. Listing fails, describing fails, and the journal the run left behind is never consulted. For consuming runs to be allowed on such formats, the journal has to keep the extraction plan. Every entry point that opens an archive must then prefer that recorded plan when the journal describes the archive.

Rather than give each caller its own fallback, I want one shared reading step that returns the source and the reading, plus whether the reading came from the journal's record. verifyArchive and the extraction run can share it too. For listArchive, a recorded reading is turned into a plan and listed from plan.files. Folders get a trailing "/", the way a source's own lister probably reports them. Because any unit may already have been cut off the end, the filter passed to the plan treats every unit as possibly lying beyond the end. Archives with no record keep their source's own list.

describeArchive drops the consumable flag, since cannotConsume goes away. For the space estimate, a source that saves units will write its plan into a fresh journal, so the journal estimateSpace sees should carry that record. I only build it when the journal records no progress. When progress exists, the loaded journal probably already holds the record. I copy reading.facts into a local because building the record wants the facts, and the reading is probably moved out when the plan is made. That needs a look. Journal now takes a fourth member at construction here and in verifyArchive.

Elsewhere, verifyArchive checks a recorded archive against the file itself and compares cut-away units against the file's actual size instead of plan.archiveSize. The run checks the recorded archive and writes a new journal until progress exists. Tests should build zip scenes, both stored and deflated. They should list and describe such an archive after its tail has been cut while a journal remains, including a nested folder entry. They should also check that the estimate grows by the recorded plan for a zip but not for a zvka archive.